There is no way to open a monthly charge sheet (月度收费) from the main window. The query group offers only check-in browse, check-out browse and the overview. Staff need a monthly charges view reachable from the menu and toolbar like the other queries, with its own help page.

Every menu and toolbar action comes from one table of entries in FunctionTable::entries(). Each entry holds an action name, a Chinese label, a menu group, an optional shortcut, a FunctionCode, a window title and an icon path. The charge sheet window exists as ChargeSheetWindow, but nothing refers to it, so it can never open. I want a new entry, chargeSheetAction, in the "qry" group, placed right after overviewAction so the menu order matches the toolbar. It has no shortcut, uses FunctionCode::ChargeSheet, is titled 月度收费, and points at an icon at :/icons/chargesheet.svg. That icon file still needs checking or adding.

A table entry alone does nothing. I also need to add ChargeSheet = 121 to the FunctionCode enum, register the window with the dispatcher, add the action to the toolbar's query group, and map the code to the "charges" help page. The window-walk test should trigger chargeSheetAction, wait until shownMonth() has a value, save a picture, close the window, and expect no messages.